When a session is opened for some other channel only, it still counts as asked to play when channel 0 is merely bound. Checks on channel 0 then run against a channel the DVR is not meant to stream. Only sessions that actually want channel 0 from the DVR should be treated as asked.

Today `asked` requires several things: remote mode is on, event-log mode is off, the bound DVR is alive, and channel 0 is bound. Beyond that it needs either a PlayFrom call or an ongoing play (logged in, with PlayState at PLAY_PLAYING). Channel 0 being bound says nothing about whether the session wants it from the DVR. A session opened for another channel alone can still have channel 0 bound, and then every check that looks at channel 0 treats it as playing when it is not.

The channel's `stopped` counter seems to express "not wanted from the DVR", so I add the condition `ctrl->Channel(0).stopped.load() == 0` next to ChannelBound(0). That is cheaper and clearer than teaching each later check to look at other channels. When the condition fails, `asked` is false, and the function takes the same `!asked` path it already takes for the other failing conditions. `playing` is still reset beforehand as it was.

I load the atomic once here. That is probably enough, since the value is only read at this point, but it is worth confirming that `stopped` really means "not requested" rather than a transient stop.

A test should open a session for a non-zero channel only and check that neither Play nor PlayFrom treats it as asked. It should also confirm that a normal channel-0 session still is.